The timer test's event receiver records a timestamp for each timer event alongside its count, but nothing needs that timestamp any longer. Drop the unused last-event time tracking so the receiver only counts events, keeping the test helper minimal and clear.

Right now ReceiverEntry loops on QEL_EventReceive for QEL_EVENT_TIMER with QEL_WAIT. On each successful receive it stores Clock::now() into the atomic g_llLastEventNs and then increments g_uiEventCount. The comment above says it "notes when the last one came." As I understand it, the timestamp is no longer read by any assertion, so it is dead state. It adds a clock call inside the receive loop and suggests a timing check that doesn't exist.

I'm dropping g_llLastEventNs and the store into it, and rewording the comment to say the receiver just counts events. I'll leave g_uiEventCount, g_uiReceiverId and the receive loop alone. Before deleting, I need to search the file for any other reads of g_llLastEventNs, probably in test bodies or resets, and remove those too. If Clock ends up unused, its alias may go as well. The existing tests that check g_uiEventCount should behave the same.